When the machine is busy and holds up the sending thread, frames get committed after their time and leave late. The receive check then counts the resulting frame period as outside the tolerance, as if the network or pacing had failed. Such periods should still be measured and shown, but not held to the tolerance. The report should say how many were excused this way, so real pacing faults stay visible.

Right now `StreamCheck::check` measures each frame period from the first packet's timestamp and passes `held = frame > 1` to `PeriodStats::add`. Only the stream's first period is exempt, because an idle rate limiter lets the first packets go back to back. When the sender commits a frame late, the whole frame leaves late, the period ending in it goes over the tolerance, and `outside` goes up. The cause lies on our side of the wire, though. The send queue can only send a frame once it exists. Widening the tolerance would hide real jitter, so that is not the fix. The receiver needs to know which frames were late. The sender already knows this, so a mutex-guarded set shared by the sender and its receivers fits. Receivers run on other threads, which is why it needs the lock. The pointer can be null, which keeps the check's behaviour for existing callers.

In `add`, an unheld period should now increment a new `excused` counter, and `merge` must sum it. Only the period ending in a late frame is excused. In a test, a late frame 3 whose successor keeps the same offset gives exactly two excused periods: the first period and frame 3's. The expected results are zero outside, five measured, and a max of 22e6. The period count and min/max still include excused periods. The sender, the receiver constructor, the demo report and the totals all need wiring.